Several benchmark sources each carry their own identical copy of the random-input generator, a seeded uniform fill. Duplicates can drift apart and make benchmark inputs differ between files. I want one shared definition that every benchmark uses, so inputs stay consistent and there is less to maintain.

Right now this benchmark file defines `randomValues(n, seed, scale)` in its anonymous namespace: an `std::mt19937` seeded with `seed` fills a vector of `n` floats from a uniform distribution over `-scale` to `scale`. The registry/WaveNet benchmark has a byte-for-byte copy. I'll move that body into a shared `bench_util.h` under a `benchutil` namespace, include it in both files, and drop `<random>` from here since nothing else in this file appears to need it. That is worth checking with a compile.

I'm using `using benchutil::randomValues;` instead of rewriting every call site. That keeps the existing calls in this file and in `decayingResponse`'s neighbours unchanged and keeps the change small. The shared function needs the same signature and generator sequence, otherwise seeded inputs change. It also needs to be `inline` or in an unnamed namespace so each benchmark translation unit can include it without duplicate symbols. The build may need the header's directory on the benchmark targets' include path. There is nothing behavioural to test beyond confirming the benchmarks build and that the same seed yields the same values as before.